The access specifiers in the TamvoMainViewController_iPad class declaration sit flush at column zero. That does not match the indentation the surrounding code expects for `public:` and `private:` labels, so the header reads inconsistently. Align the labels with the project's formatting style without changing any behavior.

Right now the `public:` and `private:` labels in the TamvoMainViewController_iPad declaration start at the left margin. The members under them, such as kImageInsets, kTabBarHeight, signEveryDayTapped, clickedButtonAtIndex and child, are indented by four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is a pure whitespace fix. It changes nothing about the declarations, their order, or their access levels. Both labels get the same two-space offset so they match each other.

I could instead reflow the whole class with a formatter. That risks touching unrelated lines such as the long clickedButtonAtIndex signature, so I'll only move the labels. Other headers in the project probably carry the same flush-left pattern and may deserve the same treatment, but that still needs a look. No test is needed beyond the header still compiling unchanged.